The windowed program reads only one meter at a time, so someone with several meters on the bench cannot record them together in one real-time run. Giving --meter more than once should add each further meter to the run, with each meter recorded. Choosing the same meter twice should be refused with a clear command-line error.

Today ReadProgramOptions takes a single parser.value(meter) and checks it with MeterOptionsError, so any extra --meter is lost. The list is what matters, so I mean to read parser.values(meter) and check the whole list with a list-aware check, MeterListError. The first entry stays in options.meter, so the single-meter path and the default "usb" behave as before. The rest go into a new otherMeters list on ProgramOptions, which run() can turn into extra devices. I keep the first meter special rather than making everything a list, because Program, its device and its monitor are all built around one primary meter. The list check has to refuse a meter chosen twice with an "already chosen" message and exit status 2, and it probably also enforces the limit of 8 that the help text states.

The test should pin down several things. With three distinct sim serials, the exit status is -1, meter is A, and otherMeters is B then C in the order given. Passing the same sim serial twice fails with status 2, and the error says the meter is already chosen.